After a test station runs a drive in the simulator, there is no way to tell what that run cost or how the drive judged itself at its last device reset. The counters only grow over the drive's whole life. For each power cycle, we want a record of the commands, transfers, sectors, NAND operations, the time spent waiting on the tool and the NAND busy time, plus the boot verdict, saved with the drive file.

Right now Drive only carries lifetime counters. PowerState holds state for the current power cycle, and power_on resets it. Nothing records one run on its own, and nothing tells tool wait time from NAND time. I want a per-cycle cost record and a boot verdict string on Drive itself, not on PowerState. That way they outlive the power cycle they describe and can be written to the drive file. The bookkeeping that only matters while the cycle is live goes in PowerState so power_on clears it. That means a flag for whether this cycle's run has started, the time of the last transfer, and the busy time per bank position for the batch of operations in flight. A run begins at the first host transfer of a cycle. The gap between transfers counts as the tool's wait. Banks work in parallel, so the busy time of a batch should probably be the slowest bank's time, not the sum.

Call sites include disk_write and disk_read, the command sector dispatch, and each flash operation kind. That covers program, read, erase, raw parts, read ID, reset, and blank checks, including the deferred blank checks that finish later. Each waited flash operation ends its batch. reset_device records the verdict, and entering factory mode clears it. The file format moves to a new version. Version 1 files still load, just without the run data. The counts are stored as a counted list so later fields can be appended. Tests should check that older files load, that counts survive a round trip, that a new cycle restarts counting at its first transfer, and how parallel bank busy time is combined.